When a date field's calendar dialog opens, it should behave like a drop-down list. Focus should land on the calendar's day, and pressing Return or double-clicking a day should choose that date and close the dialog. Today, Return pressed on the calendar never reaches the dialog's buttons, so a keyboard user cannot confirm from the calendar.

Right now DateEntryDialog only records the selected date when the calendar's selectionChanged fires. Confirming is left to the dialog's "موافق" button. QCalendarWidget consumes Return itself, so the default button never gets the key. The base DateDialogFrame probably also puts the initial focus somewhere other than the calendar. I would rather not fight the calendar's key handling with an event filter. Its own activated signal already fires on Return and on double click, so I connect that signal to confirmAndClose, which goes through the same confirmation path as the OK button. For the opening focus, I override the frame's focusFirstControl hook to give the calendar focus with Qt::TabFocusReason.

The header comment needs updating to describe this behaviour, and the override has to be declared. Tests should pin down that the calendar has focus when the dialog opens, and that Return on it confirms with the selected date and closes the dialog. They should also check that Escape still closes without a value and that focus returns to the field, the same way the time field's picker is tested.